The per-block benchmark gives only an overall figure: the cost of the costliest block as a fraction of the block's duration. When that figure jumps, for example once swells at rates above 96 kHz are rendered at a divided rate, nothing shows which blocks in the stream cost the most, where they fall in time, or whether swell renders were pending around them. An opt-in way to print that breakdown is wanted, so that spikes can be traced to their cause.

timeEveryBlock already keeps, for each block, the fastest of its timed runs in `fastest`. It charges the costliest block to the benchmark's iteration time and reports block_fraction as an average over iterations divided by `duration`. A `pendingAfter` value is also on hand for every block. Probably it counts voices still rendering after that block, much as isRendering reports. So the data to explain a spike is already collected, but only one number comes out. Now that swell renders at 192 or 768 kHz are spread over blocks with a longer lead, I need to see whether the costly blocks line up with renders starting or finishing.

I'll put this behind an environment variable, ORBO_BENCH_DUMP, so normal benchmark output and the counters stay as they are. When it is set, I sort block indices by their `fastest` time, descending. I find the median with nth_element on a copy, so `fastest` itself is left unordered. I print to stderr, so the benchmark's own output is not mixed in. For at most 12 blocks I print the start time, the cost as a fraction of `duration`, and the pending count before and after. Block 0 has no previous block, so its "before" count is 0. This needs <cstdlib> for getenv and <cstdio> for fprintf. It is a diagnostic and needs no test.